When the system refuses to create a new thread, for example because it has hit its thread limit, a worker job never starts and never ends. Whatever is waiting on that job waits forever. The run never reports an outcome, a window running a writer cannot close, and no later job can start. A thread that cannot start should instead end its job as a failure. The reason should go to the job's log, and anyone watching the job should hear of its end just as they would for a job that ran. This should hold with or without a start delay, and also for threads started outside a window.

Today StartWorkerThread constructs a std::thread whose body calls job->RunToEnd() and then detaches it. If std::thread's constructor throws, typically a std::system_error when resources run out, the exception leaves StartWorkerThread and nothing marks the job finished. The runner polls or waits for the job's end, so it never sees one. Its completion callback never fires, it stays Running, and under OnClose::Wait it probably keeps its window from closing. Since every worker thread of the program starts here, this one spot decides the outcome for all of them.

The fix is to catch the exception at the spawn and end the job right there, on the calling thread. I'm giving WorkerJob an EndUnstarted(reason) that sets ok_ to false, logs "Unable to start the worker : " plus the reason at llError, and then runs the same end path RunToEnd uses. To share that path I'm pulling the tail of RunToEnd out into a private markEnded(). It sets finished_ and calls notify_ under notifyMutex_. Going through markEnded keeps the owner's notification identical to a normal end, which is what I want. The alternative is to let the exception reach each caller and have the runner and the start-up restore each handle it, but that would duplicate the logic and easily miss a caller. Logging can itself throw, so EndUnstarted swallows that, and the job still ends. The lambda now captures job by copy rather than by move, because the catch block still needs the pointer after a failed construction.

There are some edge cases. With a start delay the thread is probably started later, from a timer, so the failure happens outside Start and must still surface through the same notify/poll path. Notification can now run synchronously on the caller's thread, possibly inside Start, before the runner has finished setting up. I need to check whether TWorkerRunner's callback or notify handling copes with being re-entered that early. If not, the outcome may need to be delivered later from the event loop. A job started at start-up with no runner attached, the restore case, ends before anyone watches it. Watch must then report the end that has already happened rather than wait for one.

Beyond the worker files, the header comment on StartWorkerThread should say that a thread which cannot start ends the job with its failure. TWorkerRunner may need adjustments so that a job ending inside Start leaves it not Running and lets the window close.

The tests use a NoThreadCanStart helper to make thread creation fail. For delays of 0 and 20 ms they check several things: the callback reports false, the job is Finished and not Ok, and CurrentIndex is 0 because the job never ran. The runner must not be Running, must let the window close, and the log must contain the reason line. A following job with threads allowed must still run and succeed. A second test starts a thread outside any runner while thread creation fails, then watches the job with Watch and expects a false outcome.